The key-check tests call a separate checker for configuration files, one that reads the file on its own instead of going through the run's real read. Now that one table-driven interpreter both reads keyed files and finds their problems, that checker goes away. The tests should get their findings from the same read a run performs, so that they test what the tool actually does.

Today `KeyCheckTest::expect` and the well-formed-file test call `check_configuration_file(path)` to get a list of `key_finding`s. The reading code is becoming a single interpreter that works from key tables, and that interpreter fills the settings and collects the findings in one pass. So the findings now come out of `read_configuration_keys` on a `driver_settings`, in `configuration_found.findings`. The style tests in another file are moving the same way: they set `config_file` or `dot_cfg_x` and run the real read. I plan to add a small local helper that builds a `driver_settings`, sets `config_file`, calls `read_configuration_keys` and returns the findings. Then the call sites change only by name, and each `key_finding`'s `text`, `line` and `refused` are checked exactly as before.

Two edge cases need to hold. An absent file must still produce no findings, so `absent.cfg` has to come back empty and not be reported as a problem. The shipped `examples/demo.cfg` must also stay clean. The existing prefix assertion, which expects `path:line: `, pins down that the run's read reports each finding with the file and line where it sits.